Pressing the report button and then cancelling the save chooser still leaves a JPEG screenshot behind in the user's Documents/Zelvar_Reader/Screenshots folder. Every cancelled attempt adds another file the user never asked for. When the chooser is cancelled, nothing should be written to disk: no report and no screenshot. The view is still captured before any dialog opens, so it shows what the user saw, and the picture still goes on the clipboard. The screenshot file should only appear once a report is actually going to be saved.

Today the report callback takes the screenshot before opening the chooser, saves it straight away as a JPEG in the Screenshots folder, and loads it back. That is why the debug trace shows "Loading screenshot from JPEG..." and "Screenshot loaded" between the screenshot routine and "Creating File Chooser". The file exists before the user has decided anything, so a cancel leaves it behind. The current test accepts this. Its name says the cancel keeps the screenshot, and it asserts that the folder holds exactly `report` files after each of the two iterations. It also decodes each one with libjpeg to check that the size is the view's width minus 5 by its height.

I want to keep the capture where it is, before any dialog, so the picture still matches the view as the user saw it. The saving has to wait. The capture stays in memory as an image and goes to the report-saving step. That step writes the JPEG and draws it into the document only after the name has passed the replaceable check and the overwrite question. This puts the two loading trace lines after the chooser and inside the save path.

I considered deleting the JPEG on cancel instead. I turned it down because it still writes to the user's folder and then has to clean up after itself. A failure or an early return between the two steps would leave the file behind anyway. Saving late also removes a second leftover I want gone: a report refused because the name is a FIFO or folder, or one the user declines to overwrite, no longer leaves a stray screenshot either.

The clipboard has to keep working. It is filled from the capture while the chooser is open, so it should not depend on a file on disk. The test keeps checking `Fl::clipboard_contains(Fl::clipboard_image)` after each cancel, with a comment that only the clipboard has the picture. The loop runs twice, and the Screenshots folder must stay empty both times, not just after the first.

In the test I drop the two JPEG lines from `cancelledReportTrace`. I replace the count and size checks with a single check that the Screenshots folder is empty. The `jpegSize` helper, the `jpeglib.h` include and the `view` reference to `mainUi.glWindow` are no longer needed, so they go. The build rule for this test probably links libjpeg only for that helper, so I should look at whether the link can be dropped. I rename the test to say the cancel writes nothing and traces every step, and I update the header comment to match. The final loop over the work folder stays as it is.

The size check that disappears here still matters. A written report should carry a picture of the right size. It belongs in a test where a report is actually saved, and I need to check whether such a test covers the picture, now that the JPEG is produced in the save path.